A data row whose first field is empty and whose second field begins with '#' (for example a tab followed by "#x") is silently dropped as a comment. Such rows should be read as ordinary rows and checked like any other, so data is not lost without warning.

In parseSourceText a line is kept as a comment whenever `line[first]` is '#'. `first` is probably the first character that is not leading whitespace, and a tab counts as whitespace. So when the first field is empty, the position lands on the second field, and a '#' there turns a whole data row into a comment. The row then skips the field-count check too. A '#' should start a comment only if no tab comes before it. I'll require `line.find('\t') > first` as well. This also covers lines with no tab at all, because npos compares greater than any index. I prefer this to changing how `first` is computed, because blank-line detection and other logic probably depend on that value.

Leading spaces before '#' still make a comment, as before. The test should parse a header "code\tlabel" followed by "\t#x". It should pin down that exactly one row comes back, with fields "" and "#x". Since the row is now read, it also goes through the usual column-count checks.